When the settings file path holds a FIFO or a symlink to a device such as /dev/zero, the program hangs. A FIFO blocks the read until someone writes into it, and a device never ends. Only a regular file should be accepted as the settings file. Anything else at that path should be refused with a clear message and left untouched, and the program should continue on default settings. Callers also need to know that the path itself is unusable. That way the user who was already warned at start-up is not warned a second time at close.

Today IniFile::load rejects a folder at the path, checks the size, opens the file and calls readAll. A FIFO passes the folder check, and then the open or the read blocks. A link to /dev/zero resolves to a device whose reported size is probably small, so it gets past the size check, and readAll never returns. The fix is to refuse anything that is not a regular file before opening, with the message "is not a regular file". I also want to cap the read at kMaxFileSize + 1 bytes and treat more than kMaxFileSize as too large. That way a file that grows or is swapped out between the stat and the read still cannot stall us. I prefer this to only extending the folder check, because a single isFile test covers FIFOs, devices, sockets and whatever else might turn up.

ReadSetupIni and WriteSetupIni already turn a folder failure or a load failure into a message. I am adding an unusablePath flag to SettingsResult so callers can tell an unusable path apart from a write error. TMainForm remembers the flag from start-up and stays quiet at close when the same condition still holds.

The failingPlaces test gets a "fifo" row, created with mkfifo (which needs sys/stat.h), and a "device" row, a QFile::link to /dev/zero. Both sit inside an existing KVR folder. For these rows the test should check three things. Read and write both fail and set unusablePath, which I also assert for the existing rows. The path is still not a regular file, and it is a symlink only in the device case, so nothing was written over it. The read message contains "not a regular file". The real test is that the test finishes at all, since either row would hang before.